Printing on a queue whose default paper is A4 comes out laid out for US Letter whenever that queue also lists Letter among its sizes. A desktop PDF printer set to A4, for example, gets a Letter-sized page, so the text no longer fills the printable area the way it should. Printed output should use the paper the queue actually has by default: A4 on an A4 queue, Letter on a Letter queue, each with that paper's own margins. The current fallbacks should keep working for queues that give no usable default.

Today default_media asks cups().get_dest_media_default for the destination's default size and only falls back to the A4 fallback_media when that call fails or returns a zero width or length. The trouble is in what that CUPS call returns. cupsGetDestMediaDefault prefers US Letter whenever the destination lists it, whatever the queue is set to. Most real PPDs list dozens of sizes, Letter among them, so an A4 queue still gets Letter. Looking for another CUPS call that does the same job with a different preference leads nowhere. The reliable source is the queue's own default, which I can read with find_dest_default and then resolve with get_dest_media_by_name. That call gives me the full cups_size_t, margins included.

The default comes in two shapes. Usually "media" holds a name. Some destinations state only "media-col", whose "media-size" collection carries x-dimension and y-dimension. For those I map the dimensions to a name through pwg_media_for_size. I need a small helper that reads an integer member and returns 0 when the member is missing, and every step of the collection walk has to tolerate null. If no name comes out, or the lookup by name fails, or it yields a zero width or length, I fall through to the existing get_dest_media_default path and then to A4. That keeps the present behaviour for odd queues. Because the width-and-length check now appears twice, I'll pull it into a small predicate.

While here I want to look at to_pixels. It multiplies hundredths_mm by dpi and divides by hundredths_mm_per_inch before std::lround ever sees the value. If that constant is an integer, which is probably the case, the division truncates and lround has nothing left to round. Doing the arithmetic in double makes the rounding real. That matters now that the sheet size has to match the paper within a pixel.

The test should run against a private cupsd with queues built from real desktop PPDs. One is the CUPS-PDF description, which is A4 and borderless. The other is a generic PDF printer on Letter with margins. Both print at 300 dpi. A full page of rows, ending with a row as wide as the page, should come back as a single raster sheet at the queue's dpi and within one pixel of that paper's size. Its margins should be white, and its rows should read back exactly. The shared test helpers probably need to describe paper per queue rather than as one fixed page, and that still needs checking.